When a sentinel catches the player during a race, the runner is silently teleported back to the respawn point. Nothing tells the player this happened, and it is easy to miss. The catch should make a sound every time the player is caught, not only the first time. The player's runner should also blink at the respawn point for about half a second, hidden and shown in short turns, before showing normally again. The computer runner should stay silent and not blink when it is caught, so the feedback is clearly about the player.

Today check_if_see moves a runner to the respawn point when a watching sentinel sees it move. For the player it sets x and y and nothing else, and the sound bank has no chunk for a catch. The fix needs per-player state: a blink counter on Perso that check_if_see sets to CATCH_BLINK_FRAMES, half of FRAMES_PER_SECOND, only for the player. perso_anim hides the player's sprite in alternating CATCH_BLINK_STEP (5-frame) turns and counts the blink down to zero. A new caught chunk loads in Sons_Init, and its played flag is cleared in PlayedSong_Init. The header comments now say ten chunks instead of nine.

PlayWav plays a chunk only once per stretch of play because of its played flag, so it alone cannot give a jingle at each catch. Play_Caught runs after the catch tests in each race frame. It fires only when blink equals CATCH_BLINK_FRAMES, which is true only in the frame of a catch. It resets played_caught first so that every catch is heard. Keying off blink keeps the computer silent without threading a "who was caught" flag through. Catching the player twice in a row must sound twice.

In the existing sentinel test I add a check that blink is CATCH_BLINK_FRAMES exactly when the player was caught and 0 otherwise. A new test runs a computer catch and then two player catches. It halts channels between them and checks that played_caught and Mix_Playing are 0 for the computer and 1 for each player catch. It then draws frames 0 through CATCH_BLINK_FRAMES at a fixed destination and checks the sprite pixel. The sprite should show when frame / 5 % 2 is 1, or on the final frame, and blink should end at 0.